The JSON value rework now stores a string's text in its payload and keeps object keys in their own key type. The subgraph runtime has to follow that change and still build. Per-item member merging in map_subgraph should cost less than one keyed insert per member.

subgraph_run_id returns id->as_string() straight into a std::string. as_string now probably gives a view into the payload rather than a std::string. A view does not convert to std::string implicitly, so I build the string explicitly. The fallback of runId plus ":" plus node_id stays the same. In map_subgraph, each object item's members are copied into input by calling insert_or_assign once per member. Each call is its own lookup, and each key now has to pass through the new key type. Both objects are already in key order, so I use one bulk assign that merges the whole sorted object in a single pass. It has to keep the current rule that an item's member replaces an input member of the same name.

The items_hidden branch still inserts each member name into own->names. I need to check that the new key converts cleanly into whatever that set holds. A test should pin down three things. An item member overrides an inherited input value. Keys longer than 16 bytes and short inline keys both merge correctly. An empty object item leaves input untouched. The run id must still come from the kSubgraphRuns entry when one is present, and fall back to the default id otherwise.